When a data sheet is saved as a DCF, the object lists and the device info come out wrong. Objects are sorted into mandatory, optional and manufacturer lists by their index alone, so a file that counts 1018h as optional is rewritten differently. The [DeviceInfo] keys come out lower-cased and in random order. Nothing is checked either: a list can name objects the file lacks, or leave out objects it has, and no warning appears. The DCF should keep the file's own lists and give [DeviceInfo] in its usual spelling and order. Every mismatch between the lists and the objects should be reported with its line number.

Today parse keeps every section as a hash of lower-cased keys to values and never looks at [MandatoryObjects], [OptionalObjects] or [ManufacturerObjects]. toDcf then rebuilds the three lists from the objects. 1000h, 1001h and 1018h go into the mandatory list, 2000h to 5FFFh into the manufacturer list, and everything else is optional. m_deviceInfo is a byte string made by walking the QHash of [DeviceInfo]. Its keys are the lower-cased lookup keys, and their order is whatever the hash happens to give. So the written DCF differs from the data sheet in ways a tool reading it may not accept, and nobody is told when the lists and the objects disagree.

I'll read the lists in parse and store them in an array of three index lists, m_lists, in file order. toDcf then only has to write them out. I can't leave the classifying in toDcf and merely add checks, because the file's own placement has to win. Older sheets put 1018h among the optional objects. The CiA 301 index rule stays, but only as a fallback for objects that no list names.

To give useful warnings I need lines. Each section gets keyLines, which records the line of each key's last value, so an entry's warning names its own line. While the objects are built I record defined, which maps each index to its section line. I fill it for objects that are later skipped too. That way a listed object whose section exists but had no usable entries is not reported as missing. It still has to drop out of the lists at the end, since toDcf only writes objects that exist.

There are several edge cases. SupportedObjects may be absent or unusable. In that case the numbered keys 1, 2, … still say what is listed, so I count them consecutively. I warn about a missing SupportedObjects myself. I assume the number helper already complains about a bad value, but that still needs a check. A count larger than the entries present gives one warning per missing number. An entry that is not an index in 0 to FFFFh, or that names an object already listed in any list, is warned about and skipped. A listed index the file doesn't define gets the "fehlt aber in der Datei" warning. An object no list names is warned about at its section line, but only when the file has at least one list section at all. A plain EDS without lists shouldn't drown in warnings.

For [DeviceInfo], I also keep spelled, the keys as first written in file order. The DCF then gets the usual keys (VendorName through CompactPDO) in their usual spelling and order, followed by any other keys as the file wrote them. m_deviceInfo becomes a list of key/value pairs so that toDcf can write them through its line helper. In the header, the enum ObjectList and m_lists are added, the member type changes, and the class comment mentions the checked lists.

The tests should cover these cases. 1018h listed as optional must stay optional in the DCF. A listed but missing object, an unlisted present object and a missing whole list must each give exactly one warning, with the right "Zeile N" and the resulting lists. The cases of too few entries, no SupportedObjects, duplicates and bad values need testing as well. A DCF test should check that [DeviceInfo] comes out in the usual spelling and order even when the sheet writes the keys in lower case or shuffles them.